Enemy scripts trigger sounds by writing raw slot numbers into the sound request table. Each file keeps its own names for those slots, and they clash: slot 12 is a "fan" in one script and a "volley" in another. I want one consistent set of sound names used everywhere, without changing which sound plays.

Right now each enemy script file declares its own constants and then writes SoundRequest[index] = 1 itself. Some files wrap that write in a local helper, called Request in one file and Sound in another. The names disagree about what a slot means. Slot 2 is kSoundVolley in the carrier file and kSoundRing in the gunship file. Slot 12 is kSoundFan, kSoundVolley or kSoundCharge depending on the file. One file even passes bare numbers like Sound(4) and Sound(13). A reader cannot tell that these calls refer to the same sound.

I'll move the naming and the write into one shared place: a RequestSound function plus one constant per slot. The mapping is 2 to kSoundVolleyA, 3 to kSoundVolleyB, 4 to kSoundVolleyC, 11 to kSoundAttack, 12 to kSoundLaunch, 13 to kSoundCharge, 14 to kSoundVolleyD and 15 to kSoundVolleyE. Then I delete every local constant and wrapper. I'm not keeping the per-file names, because those are exactly what conflict. RequestSound must do nothing except set the flag to 1, so that calls repeated in one frame and guards like the toggle in ActKind26Step1 behave as before. A test should check that each converted call site raises the same slot index it raised before.